Batch mode can only produce CSV. It formats every number into text as it goes, so there is no clean way to offer another output format. It also checks each row's inputs through its own path, separate from the dialog, so the two can drift apart in what they accept and how they word refusals. A refusal message that contains a carriage return can also break the one-line-per-row output. I want each input row evaluated once into a typed result that any output format can render, using the same input checks as the dialog. Refusal messages should stay on one line, and exit codes should remain meaningful.

Right now Run_batch writes the header and then loops over records. For each record, Compare_row reads the four inputs through Read_comparison_inputs, with a Stream_platform that captures the warning text. It resolves the limits word, calls the old Compare_two_cases with its output parameter, and then works out the raw difference and the SD of the difference itself. Every number goes straight through Csv_number, which gives twelve significant digits with a full stop. The loop then pads or fills the row and calls Write_csv_record. Reading, computing, deciding the columns and formatting are all tangled together across Compare_row and Run_batch, which writes to an ostream.

The problem is that CSV is baked in. A second format would have to reparse strings or duplicate the whole loop. The dialog, meanwhile, does its own slot-by-slot Read_numeric_input and Check_* calls. The shared request reader now exists: it takes the four texts, the limits, the level and a decimal separator, and gives either a request or a refusal naming the field. Batch should use it too, so that both paths refuse the same texts with the same messages. Since Comparison_result now carries Raw_difference and Sd_difference, the batch code no longer needs its own sqrt.

My plan is to split the work into two parts. The first is a pure function that turns one record into a typed row: the input texts as given, the limits text applied, an optional result, and a one-line error. The second is a small writer interface with one call before the first row and one call per row. Run_batch then only reads records, skips the header and blank lines, evaluates each row, hands it to the writer, and tracks whether anything was refused. The column names and the member pointers for the result columns live alongside the row type, so every writer agrees on the order. I considered simply adding a format flag to Run_batch. That would keep formatting inside the loop, so it is the wrong choice. Numbers stay as Extended until a writer formats them.

Order of checks matters. The field count is checked first, but the texts and the limits text are filled in before that check, so a malformed row still echoes what it had. An empty or missing limits column means two-sided. Inputs are checked before limits, which is what the old code did, so a bad SD wins over a bad limits word. To keep that order, I pass Two_sided as a placeholder to the request reader when the word does not parse, and report the limits error only after the inputs pass. The old "limits must be one of" text stays, now built from Limits_words. Refusal and exception messages go through a helper that turns each CR into a blank. Error_report_text output is handled the same way. A row counts as refused when it has no result. That includes the field-count case, because that path never sets Result.

Other places have to follow. The CSV writer takes over the header and Csv_number. Whatever calls Run_batch must build a writer and pass the decimal separator. The return type becomes Exit_status, with Done and Some_rows_refused. I probably also need to check that nothing else still expects the old int constants or Batch_header.

Tests should cover row evaluation directly. That means wrong field counts (3 and 6) with their message and echoed texts, the default limits for an empty fifth column, a bad limits word, a bad SD taking priority over a bad limits word, CR-to-blank in a refusal, and the raw and SD-difference values for a known row. For Run_batch, tests should check that Begin is called once even when the input is empty, that the header and blank lines are skipped, and that the exit status depends on whether any row was refused.